Several dialog view files each define their own copy of the helper that maps exec()'s 0 (Esc or the close button) to kVysledekZrusit. They also repeat small geometry helpers. The copies can drift apart. Each view should use one shared helper instead, with behaviour unchanged.

In this file, an anonymous-namespace function Vysledek turns exec()'s 0 (QDialog::Rejected) into kVysledekZrusit, and the Ukaz template calls it. The same one-liner is repeated in the partner views, the Doplnky view and the colour views, and in some places it is written inline after exec(). The helper header of the options views already carries a pohled namespace, and it is moving to gui/core so that every view can include it. That makes it the natural home for Vysledek, rather than keeping one more local copy or putting it in DialogHelpers.

Here I include the relocated PomuckyPohledu.h, drop the local Vysledek, and have Ukaz call pohled::Vysledek. The mapping must stay exactly the same: 0 becomes kVysledekZrusit and any other value passes through unchanged. I still need to check that the shared header really declares pohled::Vysledek. A test should pin down that Esc or close still yields kVysledekZrusit and that positive results are returned as they are.